On products where the command report shares its HID collection with the product's own notices, those notices arrive mixed in with command replies. Today a notice can be read as if it were the reply to a command. After that, every later reply is matched to the wrong command, one behind, until the channel is reset. Command and stream exchanges should only ever accept a command-report frame as a reply. Any other input report should be passed over, and the usual time-out should still apply. Commands then keep working on these products instead of drifting out of step.

Right now `SendCommandFrame` reads the answer with `device.ReadReport` and tries at most twice. It skips one frame whose `answer[3]` does not match `command[3]`, to absorb a stale reply left over from an earlier command. `SendStreamFrame` does a single `wired_.ReadReport` with a 1000 ms time-out. Neither looks at `answer[0]`, the report id. A notice that shares the collection with the command report therefore comes back as an ordinary read. Either it uses up the one skip the retry loop allows, or it is returned as the reply. The real reply then stays queued and answers the next command, so everything after it lags by one.

I'll add a static helper, `ReadReply`, that keeps reading until it gets a frame whose first byte is `kCommandReportId`. It works against one steady-clock deadline, so a steady run of notices cannot stretch the wait beyond the caller's time-out. I could have raised the attempt count in the existing loop, but that loop is about stale replies, keyed on the command code. Mixing notices into that count would still let enough of them push a reply out of place. Filtering by report id below that loop keeps the two concerns apart, and both call sites can use it.

There are a few edge cases. The time left is rounded up to whole milliseconds, so a few microseconds left still allow a short wait instead of a zero one. How `ReadReport` behaves when handed 0 ms still needs a look. If a non-command frame arrives after the deadline, I zero `answer` and `*got` and return false, so callers never see the notice's bytes. The buffer is also cleared before each read. Each call to the helper gets the full time-out, so the two-attempt loop can still wait up to twice `timeout` overall. A test should use a fake device to pin down three things: a notice followed by a reply yields the reply; notices alone yield false with `got` at 0 and a zeroed buffer; and a notice does not consume the stale-reply skip.